When the program runs in batch mode and writes a text table or a CAD file, the warnings and non-fatal errors of the calculation never reach stderr. Batch users only hear about a fatal calculation. A design with a thin tooth-thickness tolerance or a light load is written out without comment. Batch runs should report these messages, one line each, before the output is produced.

RunBatch checks that the output name is not the design itself through OutputIsTheDesign. It then calls FatalDesign, which prints to err only when common::FatalFlag is set. After that it goes straight on to the text device 9 output or to CadBatchOutput. Anything left in common::MsgText up to common::MsgCount without the fatal flag is dropped. The calculation probably says more now than it used to: a Tsn warning for the textbook pair, a light-load warning, remarks carrying "first at" an angle. That makes the silence more costly.

I'll add a small helper that walks MsgText from 1 to MsgCount. It prints each entry prefixed with common::ProgramName and passed through OneLineReason, so a message cannot break the line format. It goes in both branches right after FatalDesign returns false, so fatal runs keep their existing report. It also runs before the output is written, so the messages describe the calculation and not anything the output step adds. With no messages it prints nothing.

Tests should pin down two things: a clean design yields no extra stderr lines, and a design with warnings prints each one exactly once and then still writes its file. I still need to check whether OneLineReason handles the \xF8 degree sign sensibly.